The transport layer header includes the native frame writer header even though nothing in it needs that include. It should be dropped, and the files that do use the writer should include it themselves. That keeps the header's dependencies honest and rebuilds smaller. While there, rewrap the over-long constructor comment.

The CTransportLayer header pulls in transport/CNativeFrameWriter.h. The declarations I have to hand probably don't need it; the layer works through the frame reader, HTTP encoder and request reader, the reactor and the receive area. I still need to confirm that nothing in the class body names CNativeFrameWriter before I take the include out. At least two other files lean on that include transitively. One is a test that uses CTestClient and the reactor. The other uses CSharedFrameWriter and the session classes. Each of them gets its own direct include of CNativeFrameWriter.h. Keeping the include "just in case" would only hide those dependencies again. I'll also grep for any other users that relied on this header to bring in the writer.

The constructor comment has a line that runs far past the width of the other lines. I'll rewrap it without changing what it says. It still covers the CSharedRandom reseed, std::logic_error when the application has no session, and the socket library's exception when the socket options cannot be set. There is no behaviour change, so the check is that a clean build of every translation unit succeeds and the existing tests still pass.